When the server is full and a newcomer needs a place, the connection chosen to make room is often the wrong one. Any connection waiting for a request head wins over a genuinely stalled transfer, even if it opened a moment ago or has just finished a request and is about to send the next. A transfer whose answer sits unread in the send buffer can also look healthy. And a client whose head has begun to arrive is cut off mid-request. The server should evict the connections that are really slow, spare fresh ones where it can, and let a client finish the request it has begun.

Right now `choose_victim` tracks the longest head-waiter in scope and, once it has one, stops looking at transfers at all. It returns `waiting ? waiting : slowest`. A head-waiter of any age therefore beats a slow transfer, even one that has run for an hour below the floor. A connection that finished a response a millisecond ago and is about to pipeline its next head gets thrown out ahead of a stalled download. That is backwards: the stalled download holds a place and gives nothing back.

I want a three-tier order. A head-waiter that has waited at least `kSlowHeadAfter` is truly slow and goes first. Next comes the slowest transfer below `kSlowTransferBytesPerSecond` that has run at least `kSlowTransferAfter`. Only when neither exists do I fall back to a brief head-waiter. Among those I prefer one that is between requests (not `fresh`) over a connection that has never sent a request. An idle keep-alive client has already been served once, while a fresh connection probably has its first request on the way. To make this work I drop the early `waiting ||` skip in the loop, so transfers are always scanned. I keep a second index, `between`, chosen with the same "longer wait" comparison that I pull into a small lambda. A fresh connection that crosses the slow-head threshold still counts as a slow head, because the first test does not look at `fresh`.

Send-buffer bytes fool the rate. `bytes_moved` counts what we handed to the socket, not what the peer took, so a reader that never reads looks fast. `discount_unacknowledged` fixes this. It takes a caller-supplied lookup of queued bytes per index and subtracts them from `Answering` connections in scope that are old enough to be judged. It clamps with `std::min` so the count cannot underflow, and it leaves a connection alone when the lookup yields nothing. If a slow head is already in scope, it would be chosen regardless, so I return early and skip the lookups. The caller has to fill this in from the socket, and that wiring is still to be done elsewhere.

Choosing is only half the job; the other half is how the victim steps aside. `how_to_give_way` decides this from what was seen when choosing and what is true now. A transfer still where it was gives way at once. A head-waiter that is slow, or whose head has not begun, also goes now. One whose head has begun is allowed to finish this request. If the connection has moved on into a fresh wait, the same head-begun test applies. A slow head that has since got its head and is reading the body has done nothing to earn grace, so it goes now. Anything else finishes its request. This replaces the old close-or-keep logic on the strand. The promise, bound and withdrawal machinery around it lives in the hand-over code, which `remove` now defers to.

I also pull the admission arithmetic into `place_newcomer` as a pure function. Per-address overflow refuses the newcomer. Per-network overflow asks for a victim inside that network, remote-share overflow asks for a remote victim, and hitting the overall cap asks for anyone. Otherwise the newcomer is placed now. Without a peer group only the cap applies. This keeps the decision testable without sockets, though the server code probably still needs to be checked to make sure it calls this in place of its own copy.

Tests should pin the ordering at each boundary. A slow head must beat slow transfers. A slow transfer must beat a head-waiter just under the threshold. With nothing slow, the longest brief waiter is chosen. A between-requests client must beat a longer-waiting fresh one, and a fresh connection must still be chosen when no head-waiter is between requests. A fresh connection at the threshold counts as slow. The renamed test should state the new order, and the discount and give-way branches deserve their own cases.